When I pick a hit in the results list, nothing tells me who created that translation unit, who changed it last, or when. A shared translation memory keeps that history, and I would like to see it for the selected hit on the status bar as a readable date and time in UTC. Any message about numbers' adaptation should still take priority over it.

Today OnSelchangeResults fills the source and target panes and the source key, and the status bar shows only what numbers' adaptation reports, tracked by adaptation_said_. I will add ShowHistory and call it at the end of the selection handler. It asks Tm()->History for the selected hit's id and formats the result with IDS_ENTRY_HISTORY. Only some TMs keep history, shared ones in particular, so History has to be able to report that nothing is known. The timestamps come as ISO strings such as "2026-12-13T11:44:26Z". A small helper turns them into "2026-12-13 11:44 UTC" and passes through unchanged any string shorter than 16 characters, so an empty or odd value still prints.

The status bar is shared with the adaptation message, so I add history_said_ to the class. If adaptation has spoken, I leave its text alone. When there is no history, or nothing is selected, I restore IDS_IDLE_MESSAGE, but only if my own text is on the bar. That way I never wipe a message I didn't write. Tests should cover a hit that has history, a hit without it, a switch from one to the other, and the case where an adaptation message must survive.